The on-disk index format constants (header size, block size, free-block mark, entry and key limits, path depth, default cache size) are spelled in lowercase snake_case, the same as ordinary variables and functions. In code that does arithmetic on file positions, a fixed layout number cannot be told apart from a local value at a glance. We want these format constants to follow the project's upper-case convention for compile-time constants everywhere they are used: the insert and free-list code, the block cache, the checker and the zv-index tool. Behaviour and the file format must not change.

In this file, get_free, write_free, split and ins_level all work directly with the index layout. get_free checks a recycled position against the header size and reads the free mark at offset 8. It rounds the file length up to a block boundary past the header. The write paths pass the block size to write_if. Each of these uses the lowercase names index_header_size, index_block_size and index_free_mark, which look just like pci, pos or len beside them. The need is purely about readability and convention: these are fixed format values, and naming them in upper case makes that clear wherever file offsets are computed.

A plain rename is the right scope. I don't want to wrap them in a namespace struct or turn them into accessors. That would touch far more code for no gain, and it risks changing types in the mixed int32_t/long arithmetic in get_free. The rename has to land together everywhere the old names appear, or the build breaks. That means the declarations, the block layout validator, the cache and its static_assert and on_grid, the checker's static arrays sized by INDEX_PATH_STEPS and INDEX_KEY_MAX, and the zv-index command-line tool with its zv:: qualified uses. Any other use, such as in tests or headers, still needs a search. I also need to check that no macro of the same upper-case name already exists.

Nothing about the logic moves. The checks on pos against the header size stay the same, and so does the modulo rounding and the freelist update order. So the existing tests should pass unchanged. The useful check is a full rebuild plus the current insert, split, free-list reuse, and dump/check round trips, to confirm that files written before and after are byte-identical.